Saved evenings carry a date-and-time stamp written in whatever locale was active at the time, but nothing can read that stamp back. Reading a season folder needs to recover when each evening happened. This should work even when the files were written under the Czech locale and read under US English, or the other way round. A date with an unreadable time should still count, at midnight.

Today the text forms can only produce a stamp: dateTimeStamp(when) formats the short date and the long time of the default locale, joined by " - ", with no zone name. There is no inverse. A season reader needs one, and files from one machine may be opened on another with a different locale. So parsing only with QLocale() is not enough. I'll split on " - " and try the default locale first, then Czech and US English. For the date I'll fall back to ISO. For the time I'll use the same long format the writer strips the zone from. One trap is that Qt reads a two-digit "yy" year as 19yy. When the format has no "yyyy" and the year comes out before 1970, I'll add a century. If no date parses, I return nothing. If the date parses but the time does not, I return midnight rather than failing.

The test should pin the round trip to the second. It will use seeded random dates spanning 99 years from 1970 and random seconds of day, for all four writer/reader pairs of en_US and cs_CZ. It should also check that an ISO date with junk after the dash gives that day's midnight, and that a junk date gives no value.